When another program holds a write lock on the appointment database, opening the store gives the user no clear account of what is wrong. It should fail cleanly, be reported as unusable, and say in German that the database is currently locked by another program.

Today TerminStore::open can already report an OpenResult and a reason string, and the test suite has a ForeignConnection helper for touching the file from outside. A lock held by a second connection, for example an exclusive transaction that is still open, is probably not told apart from other failures. The user then gets a generic or misleading reason, or open may even wait on the lock. What I want is for a busy or locked condition while opening to map to OpenResult::Unusable with the text "Die Termindatenbank ist gerade von einem anderen Programm gesperrt."

The open call takes a fourth argument, and the test passes 0, which I take to be a busy timeout. That keeps the test quick and deterministic and avoids any wait. I still need to check that this parameter exists with that meaning, and that the lock error is caught at every step of open, both the schema reads and any writes. The test first creates the store, then has the foreign connection run BEGIN EXCLUSIVE with an insert, and then checks that open returns false, the result value, and the exact reason text.